The reverb and chorus on the effect sends are fixed: a single hard-coded room with set decay and damping, and one chorus. Songs that choose reverb or chorus types, or change their parameters, through GS or XG system exclusive messages all sound alike, and XG "no effect" types are not honoured. The reverb should follow the programmed type: rooms, halls and plates with the right decay, size, pre-delay and damping, and GS delay and panning-delay echoes. Switching programs happens on the render thread, so it must not allocate. The reverb's "is it quiet" test should also stay right for long tails.

Today the reverb header declares eight damped feedback combs and four allpasses per side, with a fixed feedback_ of 0.84 and damp_ of 0.25. The lengths come from a table of frame counts at 44.1 kHz, and the right side gets slightly longer lengths. Nothing can reconfigure it. Quiet() returns true when peak_ falls under 1e-6, and that peak_ probably tracks only the latest block. The same header also holds a Chorus class whose Quiet() always returns true and which has no settings at all.

The synth side now wants program changes. GS parameters at 40 01 30–3F and XG effect parameters at 02 01 xx have to reach the effects, so the Reverb needs a Configure entry that takes a settings struct. A comb bank with a single feedback value cannot give a decay time that stays the same as size changes. It also cannot stay smooth when the size grows. So I am replacing it with an eight-line feedback delay network. Each line gets a Householder feedback, a one-pole damping low-pass, and a per-line gain derived from the decay time and that line's length. Ahead of the network go a pre-delay, an input low-pass and two diffusing allpasses. Left and right come from two orthogonal sign patterns over the lines, and outA_/outB_ mix them by width. The GS Delay and Panning Delay types do not fit a reverb network, so echo_ and pingPong_ route them to a separate ProcessEcho that uses one or two lines.

Changing programs runs on the render thread, so Configure must not resize anything. The constructor therefore sizes every line for the largest size, and the first two lines for the longest echo as well. Each line buffer is a power of two so I can wrap with a mask. The pre-delay buffer gets the same treatment, sized for its maximum. Configure then sets length, gain and damp, and clamps decay and size to their ranges. When the size is scaled, lengths should be nudged to primes so echoes do not stack up.

Quiet() needs a new test. A long hall can drop under a small peak and still be ringing inside a 70 ms line. I count frames with sinceActive_, resetting it on any input or any line output above −120 dB, and report quiet once it passes hold_, the longest path through. It starts at UINT32_MAX/2 so a new reverb counts as quiet. The Chorus moves into its own header, which the synth includes. Its Process now also takes the reverb bus, so the synth runs chorus before reverb and skips either one when XG selects no effect. The MIDI_EVENT level events change to percent, rescaled to 0–127.

Tests should check that a full Configure on the render thread does not allocate. The default kRoom2 program should give a tail with roughly the old loudness. A measured RT60 should follow decaySeconds across sizes. A delay program should give a single echo at echoSeconds, and panning delay should alternate sides. Quiet() should stay false until the tail has really died, then become true.